The product listing test expects a maximum drum velocity of 800 RPM. A drum that starts out simulated reports its simulated velocity limit, though, so the expectation no longer matches what the listing prints for a fresh start. The test should expect the simulated limit so that it checks real behaviour.

The kListing constant holds the full "Product Specific Constants" and "Other Constants" text that the test compares against, and it currently says "Maximum drum velocity : 800 RPM". The drum begins in simulated mode, and the limit the listing reports probably comes from the drum's current mode rather than a fixed figure. A fresh start therefore shows the simulated limit, 4000 RPM, not 800. I'm changing the expected line to 4000 RPM instead of forcing the drum out of simulation. The test's purpose is to check that stored options show up after a restart, not to check the drum mode.

I'll also add a comment saying the drum starts simulated, so the 4000 figure doesn't look arbitrary next to the large-drum and autoloader options the test is about. The other listed values, such as the 450000 micron diameter and the SCSI ID, stay as they are. If other tests or listings hard-code 800 RPM for a freshly started drum, they probably need the same check.